The drawing entry points hold off the garbage collector only over part of their work, and DrawStoryDrift does not hold it off at all. Every drawing call should keep the collector paused for its whole run, so that the many artists it creates are examined once, after the drawing is done.

Today DrawStoryDrift takes FloorProfileData, looks up sibling helpers such as removeAxisLabels, removePlotBorder and round_to_N, calls Ops::installed(), and draws with no GcPause anywhere. Across the other drawing entry points the pause sits partway through, mostly inside scoped blocks around the walk loops. The figure setup, the finishing steps and everything done afterwards still allocate Python objects with the collector running. Those objects get moved between generations over and over, which is the cost the pause is meant to avoid.

I am giving every entry point one consistent rule. A GcPause is taken at the top of the call, right after the arguments are unpacked, and lasts until the function returns. The inner scoped pauses elsewhere are then dropped, because nesting would add nothing. For DrawStoryDrift that means a single `GcPause gc;` after `c.args<1>()`, before the sibling lookups. I am probably relying on GcPause being RAII, so the collector comes back on an early return or an exception. A test should check that the collector is enabled again after both a successful call and a failing one.